When lunavire-render runs without --plugin, it always looks for the plug-in at the path the build tree was configured with. That works on the developer's machine. It fails for anyone who unpacks the release archive or installs the Debian package, because the bundle sits beside the tool or under the install prefix. Users then have to pass --plugin every time. The tool should find the bundle wherever a release, package or build normally puts it. The usage text should also say which default path it will use.

Today `ArgumentParser::parse` sets `options.plugin` to `juce::File (LUNAVIRE_DEFAULT_VST3_PATH)`. That is a compile-time path into the build tree. The usage line for --plugin gives no default at all. So a released binary only works without --plugin on the machine where it was built. The real need is to find the bundle relative to where the tool actually lives, and then fall back to the usual VST3 folders.

I'll add a static `defaultPlugin()` on the parser and use it both in `parse` and in `usage()`, so the help text prints the exact path that would be used. To locate the tool I'll resolve `/proc/self/exe`, not argv[0]. argv[0] can be a bare name found through PATH, or a symlink, and in either case its parent directory is wrong. The candidates are checked in order, and the first one that `isDirectory()` wins (a .vst3 bundle is a directory). The order is: `Lunavire.vst3` beside the executable, for the release archive. Then `../lib/vst3` relative to it, which covers /usr/bin with /usr/lib/vst3 in the Debian package. Then the build-tree path. Then `~/.vst3`, `/usr/local/lib/vst3` and `/usr/lib/vst3`. If nothing exists I return `~/.vst3/Lunavire.vst3`, so any error message names a sensible path rather than a build directory. An explicit --plugin still overrides all of this.

`/proc/self/exe` is Linux-only. That seems to fit the tool's targets, but it's worth confirming nothing builds it elsewhere. The header needs the declaration. Because `usage()` now touches the filesystem, it can no longer be treated as a constant string. Tests should pin down the candidate order with a temporary layout: a bundle beside the executable must beat one in the prefix, and the fallback must apply when none exist. They should also check that the usage text contains the resolved default.